When -w (GetWaitSecs) is given a number too large for 64 bits, the range error it gets names the wrong value. It shows a clamped 64-bit number, not the digits the user typed. The error should repeat the wait exactly as given, even past 64 bits. Wait values that do fit should keep their current message. That way users can see which argument was rejected.

Right now the option parser turns -w, -c and -C into a plain std::int64_t, and WaitIntervalFor builds its range_error message from std::to_string(wait). When a number is past 64 bits, the only thing left is a saturated value, so the message names 9223372036854775807 when the user typed something far longer. I'm going to carry the parsed value as a WholeNumber. It has two parts. The first is a saturated `value`, which keeps the count comparisons in LimitReached correct, since a limit beyond the range is never reached. The second is `beyond`, which holds the canonical digits whenever the number doesn't fit. The message then uses Text(). I'm keeping the saturated value on purpose and not storing only the text, because every comparison and the multiply-by-1000 need a real integer. The implicit conversion from int64_t keeps the defaults and the existing callers simple.

WaitIntervalFor, RunOptions, LimitReached, the info log and ParseInteger all switch to the new type. The fuzzer should probably check that Text() parses back to the same value and digits. The test has to pin down both sides. Values that fit, including the exact int64 min and max, keep their to_string form. Values beyond 64 bits, positive and negative, are shown as given, not as kMax or kMin.